When an unpack run ends, the window briefly shows "Extracting File:" for the last file just before "Ready", even though that file was already written between two screen updates. Files that finish between updates should never be drawn, the last one included. The run should go straight to "Ready", with the last row still selected and the final count shown.

Today the face draws the first file at once. Files written between frames are skipped, but when the run ends it forces the last file's status out before "Ready". The test expects the statuses "Extracting File: maps/a.map", "Extracting File: b.txt" and "Ready". That last flash reports nothing the user could follow. The rule already in place, drawing a file only where a frame fell while it was written, should hold for the last file too. I'll drop the forced draw and not add another special case. The row selection stays: rows 0 and 2 are still selected, one message round runs, and the counter ends on "3 of 3".

Without the forced last draw, a large file written on a worker thread could go unseen. The run's thread probably has to keep telling the observer that it is waiting, and tell it of the large file before the waits start, so a frame can fall on time. The other window tests that assumed at least three moments, or that the next-to-last moment names the last file, need to allow two moments. They should check that any drawn files come in table order, each with its own row and count. This test should pin down that the statuses are exactly the first file and then "Ready", while the row selection still ends on the last row.